The Corelith main window has no icon of its own, so the title bar, taskbar and window switcher fall back to a generic placeholder, and the workbench is hard to pick out among other open windows. It should have a recognisable icon that fits the program's subject, a coiled foraminifer shell with chambers growing along a spiral. The icon needs to look right at the small sizes window managers ask for. It should also work without shipping or loading any extra image file.

Right now the MainWindow constructor sets the object name, the title from kProgramTitle, the central ClientArea and the status bar, but it never calls setWindowIcon. So Qt shows whatever default the platform gives. The need is simple: a distinctive icon. The open question is where it comes from. A bundled PNG or SVG would need a resource file and build changes, and it would still have to scale down to 16 pixels. Painting the icon in code keeps everything in this translation unit, and I can draw each size on its own.

I'll add a small CorelithIcon() helper next to ClientArea. For each of 16, 32, 48 and 64 pixels it fills a transparent QPixmap, turns on antialiasing and draws seven chambers as circles. Each chamber sits a little further out on a spiral and is slightly larger and slightly darker than the one before. Every value scales with size, so the shapes keep their proportions. The pen width is clamped to at least 1.0 with std::max, so the outline doesn't vanish at 16 pixels. All the pixmaps go into one QIcon, and Qt picks the closest size. This needs QPainter, plus <algorithm> and <cmath> for std::max, std::cos and std::sin.

QPixmap needs a GUI application, and the batch mode runs without a display. That matters because the constructor builds the icon. The batch tests probably use an offscreen platform, which can still paint pixmaps, but I'll check that the existing BatchRunsWithoutADisplay test still passes. A test could also check that windowIcon() is not null and offers several sizes.